The selection-rule controls on the recipients page are inert placeholders. They are a row of bare combo boxes, a line edit and a "選択" button at the bottom, and nothing drives them. Users need working selection rules that sit above the recipient table and that report progress while they run.

Today the MailRecipientsPage constructor builds the rule row inline. It is a QHBoxLayout holding three QComboBoxes (Popup_SelectorType, Popup_SelectorName, Popup_SelectorCondition), the ED_SelectorRule line edit and the Push_Selector button, and it goes below the counters. The comment says the list tools fill the rules, but the page keeps no handle on any of it, so nothing outside the page can reach or wire it. I want the rules to be a widget of their own, a SelectorPane built from the MailingDocument. It goes above the table, and the table moves down while the pane shows. The page keeps it in m_selector and exposes it through selectorPane(), in the header next to view(), with a forward declaration.

The outside access is needed because MailCommands has to hand the pane the window's progress window. It does this through a public progress member once it finds the recipients page. That lookup can fail, so it has to cope with recipientsPage() returning null. A test should pin down three things: the pane sits between the top row and the table, the old row no longer appears below the counters, and selectorPane() returns the same object on every call.